When the frames test hook runs against the simulated world, tests can see every window's frame but not which application is frontmost. Scenarios that activate or close apps cannot check focus changes. The hook should also report the frontmost application whenever it changes.

Today the header comment for installTestHooks says PELKO_TEST_HOOK_FRAMES prints, every 0.1 s, each new or changed window frame as "PELKO_FRAME wn=<number> pid=<pid> <x> <y> <w> <h>". Nothing reports focus. Tests that close one card among several, which the accessibility helper is gaining a parent-scoped action for, probably need to assert where focus goes afterwards. That means watching standard error for a frontmost line, so the hook has to emit one.

I want to extend the same repeating timer rather than add a second hook. It already ticks against the simulated world and flushes stderr, and one stream keeps frame and focus output ordered. On each tick I read world.frontmostPID(). I print "PELKO_FRONTMOST pid=<pid>" only when there is a frontmost PID and it differs from the last one printed. Because the last value starts empty, the first known PID prints. If no app is frontmost, nothing prints and the remembered value stays as it was, so a PID that returns after such a gap is not printed again. I also update the header comment so it documents the new line format. A test should pin down that the line appears once at start-up, again after an app switch, and not on ticks where nothing changed.